When the user grows a selection in a window row by row, each row hands the whole selection to the held choice again. Every time, the choice is copied in full, and each key's saved text is looked up one key at a time. With large selections this makes the work grow about with the square of the row count, and selecting many rows becomes slow. The held choice should accept a selection that keeps growing without recopying it at each row. Every reader of the choice must still see exactly what the user last chose, with the item texts the user saw kept.

Today `CCmdHeldChoice::Choose` rebuilds the held items from `shown` every time it is called. For each key it calls `m_held.Find(k)` to carry over the text the user saw, then hands the new list to `m_held.Set`. A window that grows a selection one row at a time calls this once per row. So each row pays for a full copy plus one `Find` per key. `Find` is probably a linear search, which would make one call quadratic on its own, and a whole drag of selection worse still.

I want two fixes. First, `Choose` itself should build a key-to-text map from `m_held.Items()` in one pass, reserve `items`, and look texts up in that map. That makes a single call linear. When I build the map, I take texts only from items that are not `waiting`, since those are the texts the user actually saw. Whether the old `Find` also returned waiting items still needs a look, so I know if this narrows anything.

Second, and more important, the window should be able to register its selection vector once and let the choice read it lazily. I see two options. One is for callers to batch their own calls, but every window would have to know when the user stops selecting. The other is to store a pointer to the caller's vector (`m_live`, set by a `ChooseLive` in the header) and make it real only when something uses the choice. The second keeps callers simple, so I take it. The price is a contract: the vector has to outlive the pending choice and change only through the user's choosing, and the header comment has to say so.

The way to make it real is a private `Settle()` called at the top of every entry point. That covers `Follow`, `First`, all three `Take` overloads for vectors, list boxes and combos, `Leave`, both `Restore`s, `HasLost`, `LostText`, `TakeUntold`, and in the header `Forget` and `Chosen`. `TakeItems` is private and only reached through settled paths. Several of these readers are const, so `m_live` is mutable and `Settle` uses a const_cast to call `Choose`. That is sound because no held choice is ever a const object itself; it always lives inside a window. `Settle` clears `m_live` before it calls `Choose`, and `Choose` clears it again. A plain `Choose` that comes after a pending `ChooseLive` therefore just replaces it, which is correct because the later choice wins. In `Follow` I put `Settle` after the class-id check, so updates to unrelated classes do not force the copy. The windows that grow selections row by row still need to be moved from `Choose` to `ChooseLive`; I have to find those callers.

There are edge cases. A settled pointer must never be read twice. A settled choice whose vector is destroyed afterwards must not matter, and that holds because `m_live` is nulled first. An empty live vector has to settle to an empty choice.

Tests should pin down the following. After `ChooseLive` and further growth of the vector, `Chosen()` and `First()` reflect the final contents. `Choose` after `ChooseLive` wins. Texts of previously held, shown items survive `Choose`. `HasLost` and `LostText` see the settled choice. A matching `Follow` acts on the settled choice, while one for another class leaves the pending choice alone. Finally, a `Choose` with many keys should run in about linear time.